Several log fuzz targets each repeat the same one-time setup: build the recorder, mount a tmpfs at /hdda and, in some of them, send stdout to /dev/null. These copies drift and clutter every target. The setup should live in one shared place, with each target stating only whether its output is muted.

Today this target's LLVMFuzzerTestOneInput opens with a static lambda. On the first call it constructs a static dvr::test::Recorder from tests/support/recorder_records.hpp and mounts a tmpfs at /hdda. Two sibling targets contain nearly the same block, except that they also dup2 /dev/null over STDOUT_FILENO, because log reads or open's notes would drown out the fuzzer's own lines. I am moving all of this into a helper in tests/fuzz/recorder.hpp, recorder_with_hdda(bool), which takes a flag for muting stdout. This target passes false, since it has never muted output, and the log-reading targets pass true.

The helper has to keep the run-once behaviour on every call, probably through its own function-local static, and the recorder must still outlive each iteration. Once the targets call the helper, they no longer need the direct recorder_records.hpp include, and the two muting targets no longer need <fcntl.h>. A test run should confirm that /hdda is mounted before write_file(SAVE_USER_LOG_PATH, ...), and that output stays visible only where the flag is false.